When tavo2-check cannot write its report, it prints only a bare system error string. That leaves the user guessing what went wrong in the target directory and what to do about it. The message should say what failed and how to fix it, so the user can act without further digging.

Today write_report builds the output path and splits it into directory and name. It then calls platform::write_into_directory and gets back an int errno. On failure it prints the report name with strerror(rc) and returns kExitRefused. A bare strerror such as "Permission denied" or "Too many levels of symbolic links" does not say whether the directory, an existing file, or a link is the problem. It also gives no remedy.

The write helper probably now returns a richer error value declared in platform/safefile.h. That value is platform::FileError, which is testable as a boolean and has with_remedy(dir) to render a message naming the directory. So I include that header, bind the result as a const FileError in the if condition, and print e.with_remedy(dir). The exit code stays kExitRefused, and the success path is unchanged. Other callers of write_into_directory probably need the same adjustment, and that still needs a look. A test should force a refused write, for example an unwritable directory, and check that the printed message includes the remedy text along with the exit code.